When the caller passes no weights, the x1bin constructor scans every target up front to check that each is 0 or 1 and to count the ones, even before any summary runs. The same targets are then read again when counting. On large inputs this extra full pass over y is wasted work. The check should happen once, during a pass that already reads the targets, and the later passes should reuse what it found.

Today x1bin_init, when weight is None and the class's own _calc_data_info, get_bins, shrink and _spec_combine are in use, releases the GIL and runs unit_targets over y. Only if every target is 0 or 1 does it build a UnitRowsKnown carrying the event count. So y is read in full once just to set up that record. count_in_place then reads y again to pick out the event rows, and without such a record it also counted ones separately to size its reserve. I want to build UnitRowsKnown right away, holding only that the weights are all 1, with no events argument. Whether the targets are 0 or 1 gets recorded later by note_targets, either from count_in_place's event loop or from the first unit_rows over the pair. unit_targets and count_ones then go away, and count_in_place reserves n instead of counting first.

The edge case is targets outside {0, 1}. In that case unit_rows_known has to keep answering false, so the later passes still read the rows themselves. The record also has to be found by the same cells and the same n. A test should cover three things. Weightless input with targets such as 2 or 0.5 must still produce the same results as with explicit unit weights. Pure 0/1 targets must give the same bins. A subclass that overrides one of those methods must skip the shortcut.